URLOpener's setOpener is public, so any code can swap the process-wide URL handler. Only a test double needs to swap it. Restrict it so production callers can just open URLs. Also follow NoDestructor's move out of foundation::detail into foundation, which breaks the forward declaration and friendship.

Today URLOpener forward-declares NoDestructor inside foundation::detail and befriends foundation::detail::NoDestructor<URLOpener>. That lets shared() build the singleton behind a private default constructor. NoDestructor now lives in foundation proper, and its header sits at platform/foundation/NoDestructor.h. The old forward declaration would name a different, undefined template, so the friendship would stop granting construction. I move the declaration and the friend to foundation::NoDestructor. The .cpp include and the static in shared() follow, just as UIDevice and UIScreen do.

The other issue is that setOpener sits in the public section. Any caller can replace the shared opener, or pass null to restore the xdg-open path. I move it next to m_opener under private. I befriend a RecordingURLOpener class so a test double can still install a recording opener. That is narrower than a protected hook or a test-only build flag. I still need to check for existing callers of setOpener outside that class and move them onto it. A test should pin down that open() routes through an installed opener and that resetting to null restores the desktop's opener.